When the startup cleanup of abandoned reservations in clientes.tps and socios.tps cannot open one of the tables, it only returns -1. The caller cannot tell which table failed or why, so nothing useful can be reported. The cleanup should hand back the actual store error of the table that failed, so the caller can show it. When both tables open, it should still give the number of records removed.

Today removerDe opens the table, collects the records that match kReservado (held and still at revision 1), skips server ids for customers, removes the rest and returns an int count. When open() fails it returns -1 and drops whatever tabela.error() had. removerReservasAbandonadas cleans clientes.tps and then socios.tps and collapses any negative result to -1. The cause is the int return value: it cannot carry the error. The thread-local last-error functions (lastStoreError and the rest) are being removed, so the error has to travel in the return value. That points to SetResult, which holds a 64-bit records count and a StoreError and is now used by putIntegerWhere and removeWhere.

So removerDe returns {0, tabela.error()} on an open failure and {removidos, {}} on success, with the counter widened to std::int64_t to match the records field. removerReservasAbandonadas still runs both tables before checking either, so socios gets cleaned even when clientes fails, as the updated header comment says. If a table fails, its SetResult goes back whole, clientes first. If both fail, only the clientes error comes back, and if only one fails, the count from the table that did succeed is dropped. That matches "the error of the table that could not be opened."

Any caller that compares the result with -1 or adds it as an int needs updating. It should probably report the error through its usual warning path, which still needs a check. The tests now read .records and expect 2 and then 0. A useful extra test would make one table fail to open and check that ok() is false and that the other table was still cleaned.